When no player is current, for example after the last player is deleted, the main menu greeting still reads the welcome word followed by an empty name. It should show nothing instead. Names with markup characters should also display literally. The header comment needs updating to state the empty case.

The main menu header declares SetWelcomeName as filling "lblWelcome" with the welcome word and the current player's name. The implementation prints the word and the name with no check, so an empty current user still leaves a dangling greeting. I'll make it empty when the player name is empty, and escape the name through EscapeMarkup so a typed name cannot be read as text markup. The header comment should say the label is empty without a current player.

kPlayerSetting is a hard-coded "player" string. The developer start's session uses "player" as its default profile name and can now be given an empty name to behave like a first start. Pointing kPlayerSetting at a shared Core::kDeveloperPlayerSetting constant keeps the two from drifting apart. That means including game/core/DeveloperStart.h here. Whether that constant still spells "player" needs a look. A test should pin the empty label with no current user and a literal name with markup characters.